Writing a whole EEPROM dump to the radio takes no backup and does no identity check, so a dump from another boat silently replaces the radio's MMSI and ATIS ID. Also, the clone write always keeps the whole EEPROM. The EEPROM write should back up first, with the folder selectable via `--backup`, and refuse to replace identities without `--force`. The clone write should keep the whole EEPROM only when asked with `--full-backup`.

Today CmdEepromWrite takes only a file. It loads it through LoadEepromArgument and passes the bytes straight to WriteEeprom. There is no backup and no identity gate. A clone file would probably be cut to its first 8192 bytes and written over the identities. CmdWrite's comment says it backs up the whole EEPROM. I want the ordinary write to keep only the range it replaces, and to keep the whole EEPROM as an opt-in. So both commands need to say what kind of backup they take.

In the header I am extending CmdWrite with a fullBackup flag. CmdEepromWrite gets a backupDir and force, mirroring CmdWrite's force meaning. I am choosing a backupDir string and not a BackupChoice because an EEPROM write should never run without a backup. The command table and the argument definitions must pass the new values through, and fleet gets the same flag. I also need to reject --full-backup combined with --no-backup. Tests should pin several things: a non-8192-byte file is refused with nothing written, a foreign identity is refused without --force, the backup path is printed before the write, and the full/no-backup conflict returns a usage error.